When the shop asks "buy this avatar/item?", confirming the dialog buys whatever id the shop last stored as its selection, not necessarily the entry the question was about. Confirming a buy question should purchase exactly the entry it names, and a question naming nothing should buy nothing.

Right now ShopView keeps a selectObjectID_ member with a getter and setter. The OK handlers for kActionBuyAvatar and kActionBuyItem reach into ShopView::getInstance() and read selectObjectID() when the dialog is confirmed. The id is singleton state, so it can change or go stale between asking and answering. It also means the dialog code depends on ShopView. The dialog system already carries a context object per question, as the UIController comment explains for invitations and friend requests. So I'll pass the entry's id as an int32_t context for codes 0 and 25, read it back with a small helper, and only buy when the context really is an id.

Once nothing reads selectObjectID_ any more, I'll drop it with its accessors and remove the ShopView include from the dialog code. The shop's own call sites that set the id and open the question still need a look, so they pass the id as context instead. Tests should check that avatar 42 sends 1202 with 42, and that item 77 sends 101 with its payload. They should also check that a buy item question with no context sends nothing.